When Vakto cannot read its project file, it explains why in English only, even when the rest of the program is shown in the user's language. This covers UTF-16 files, lines with too few fields, numbers that are not numbers or are out of range, and a file with no project line. The same is true of the messages about the project file being missing, unreadable or changed by another program. These messages should appear in the user's language and be included in the translation catalogues. Without a translator installed, they should keep their current English wording.

Today every reason that the ledger parser gives is built with QStringLiteral. This includes ParseNumber's "is not a number" and its range message, DecodeLedger's UTF-16 refusal, ParseRecordLine's field-count and per-field messages, and ParseLedger's "no project line" error and "line %1: " prefix. The resulting error is fixed English text that reaches the user unchanged. The field names in the per-field message come from FieldNames, a plain table of English words that is dropped into the sentence with QLatin1String.

This code has no QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "Ledger", for every message here. The ledger loading and saving code elsewhere uses the same context, so the whole project-file subject sits together in the catalogue. A translator can then give it consistent wording. The range message appears twice with identical text, so it becomes one catalogue entry.

FieldNames needs care. The table is static data and cannot hold the result of a runtime call. I'll mark each entry with QT_TRANSLATE_NOOP in the "Ledger" context, so the words are collected for the catalogue while the table still holds the English keys. At the point of use, in ParseRecordLine, I translate FieldNames[i] with the same context. The field message also contains the raw field text from the file, so it stays a single multi-argument arg call. That way a percent sign in the user's data cannot be taken as a placeholder.

The line prefix also needs to change. Today the code concatenates "line %1: " with the reason, which fixes the order in every language. I'll make it one sentence, "line %1: %2", so a translator can move the reason or the number. Here I'll chain arg calls: the line number first, then the reason. The number contains no percent signs, and nothing is substituted after the reason. So a reason that itself holds "%" cannot be rewritten.

Text that is not meant for the user stays untranslated. This includes the "ledger changed" key passed to warnLatest, which identifies the dialog rather than being shown to the user. It also includes the encoding label from Utf16Order, which fills a placeholder. Other messages probably still build from fragments. One example is the "%1 more" in the cleaned-lines warning, and I should look at whether it needs the same treatment. The catalogue files need the new entries, and each translation must keep every placeholder. The texts are only translated if a translator is installed before the ledger is loaded, which probably holds given the startup order, but I should confirm it.

The language test currently collects only texts passed to tr(). It has to learn to pick up translate and QT_TRANSLATE_NOOP calls with a context, including adjacent literals joined across lines, like the long UTF-16 message. Otherwise the new texts would be invisible to the checks that every source text appears in the catalogues with its placeholders intact. The test should confirm that all three field names are found through the NOOP markers. The parser tests should still produce exactly the English messages when no translator is installed. For example, a bad hours field on a given line should come out as "line N: the hours field "…" is not a number".